Language packages cannot translate text inside a component's collection items. A status bar's panels are one example. A package entry that addresses a collection item by index, such as Panels.Items_1.Text, has no effect today, so texts inside collection items stay untranslated. The controller should resolve such paths to the item at that index and apply the property. An index at or past the collection's count should be skipped quietly and not break loading. The test fixture needs a component like this so the behaviour is covered.

TComponentRead::ApplyAttribute walks a property path one segment at a time. When it reaches an indexed segment, it relies on FindKind to look up a registered indexed kind that knows how to step into the object. A qv::TCollection has no such kind registered, probably, so a path into Panels stops there and nothing is applied. I could register an indexed kind for collections. A direct dynamic_cast to qv::TCollection in the walk is simpler, though, because the collection already exposes Count and Items. When seg.index is below Count, I point target at Items(seg.index) and continue. Otherwise target stays on the collection and I still continue. I need to check whether a following property segment on the collection then resolves to nothing harmful, or whether I should return early there instead.

The test fixture needs a real case, so I'm adding TLangPanel (a TCollectionItem with a Text property), TLangPanels (whose NewItem creates panels), and TLangBar (a component publishing Panels and creating two of them). The form gets barStatus, owned by the form, and the header has to include the collection header. The test should check that Items_1's Text becomes "Ready" while Items_0 keeps an empty text. The expected load-order list also grows to include barStatus's begin and end events.